When someone copies plain text from another program and pastes it into the equation editor, the clipboard text should turn into a formula whenever it reads as one. LaTeX is recognised by its control words. Typst and AsciiMath should be recognised by their syntax, and anything that is ordinary prose should paste as the plain characters it is. Today people who write in Typst or AsciiMath get their notation pasted as literal characters and not as structure. The clipboard tests need to pin the wanted behaviour down.

The existing clipboard tests cover our own formats and MathML/HTML. Here the paste handler gets plain text only. Typst and AsciiMath readers are coming into the interchange layer, with ReadTypst and ReadAsciiMath taking a string and returning a TReadResult with Ok() and Data. So pasting plain text should try them after LaTeX. The converter tool reads Typst and AsciiMath only when --from names them, since a command line can ask. A paste cannot ask, so the editor probably needs a heuristic: control words mean LaTeX, and Typst or AsciiMath syntax means one of those. If none matches, the text goes in character by character. The order and the exact heuristic still need a look in the paste code itself.

The test should pin down at least one case per route, each starting from an empty row with the line active. \frac{a}{b} and frac(a, b) should both give a Division. A Typst display form wrapped in $ ... $ around sqrt(x) should give a Root. x^2 should give an upper index, and the AsciiMath matrix [[a,b],[c,d]] should give a square-bracketed matrix. Two negative cases matter most. "x + 1" must stay plain characters with its spaces kept, even though it is valid in both syntaxes. "to be or not" must not turn "to" or "not" into symbols. I put the cases in a loop with SCOPED_TRACE on the input text, so a failure names its case.